Calls into the physics object API with bad values, such as a mass that is NaN, infinite or negative, or an inertia that is not finite, are accepted quietly and corrupt the simulation. Such calls should be refused and reported in a debug log that tools and tests can capture.

Today this file has no way to report anything. It holds the module state, the world code and small setters like set_phys_time_step, which stores the step as given. Once setMass refuses non-finite or negative masses and non-finite inertias, each refusal needs a place to be reported. The game keeps no debug log, so I don't want to print to a stream. Instead I'll add a function pointer that is null by default, so texts are dropped, plus a printf-style phys_debug_log that formats into a 256-byte buffer with vsnprintf and passes the result to the hook.

I check the hook before formatting, so a game with no listener pays almost nothing. Texts longer than the buffer are truncated, not overrun. The header declaration gets a printf format attribute so that bad format strings are caught at compile time. A test should install a hook, call setMass with a NaN mass, and expect exactly one text with the body unchanged. With the hook null, the same call should still be refused without crashing.